Text taken from a document's markup drops line ends without a trace. A `&#10;` or a raw newline or carriage return inside a w:t or OpenDocument text node glues the words on either side together, so "e&#10;y" comes out as "ey". A line end inside markup text should separate the words, as a space would. It must not end the paragraph, because page and line breaks come only from the markup itself.

At present, cleanMarkupText keeps an ASCII byte only if it is at least 0x20 and not 0x7F, or if it is a tab. Every other C0 byte is dropped silently, and that includes '\n' and '\r'. Dropping them is right for ESC and form feed. A line end is different: in markup it stands between words, so dropping it joins them. I'll map '\n' and '\r' to a single space each. They must not pass through as they are, because the text model would take them as a paragraph end, and inside a table cell that would break the row. A CRLF therefore becomes two spaces. I accept that, because collapsing whitespace is not this function's job. I also want the helper's doc comment to say that a line end becomes a space.

While I'm here, the loop can read the string_view directly instead of building a byte span. Validation then goes through kit::utf8SequenceLength in place of the local validSequenceLength, with bytes cast to uint8_t where they are compared. The hostile-import test should add "&#10;" between two letters, expect "e y", and check that the cell still holds the same paragraphs.